The test that mounts a small tmpfs under /run and /media to check which mounts the user may unmount can leave debris behind and can crash instead of skipping. If the folder cannot be created, for example without the rights to write there, the test aborts with an exception instead of skipping with a reason. If the folder is made but the mount fails, that folder stays behind. The test should skip cleanly with a clear reason and always tidy up after itself. It should also not need the fmt library.

Right now `mountTmpfs` calls `fs::create_directories(point)` in its throwing form. Where the test lacks permission to create a folder under /run or /media, that call throws out of the helper and the test fails hard, so `REQUIRE_OR_SKIP` never gets to skip it. The cleanup `ScopeExit` is registered only after `REQUIRE_OR_SKIP`. So when the folder gets made and `::mount` then fails, the skip returns before any cleanup exists, and the empty folder stays in the system directory. Inside the cleanup, `fs::remove(point)` can throw too, and throwing from a scope-exit destructor would terminate the process.

I'll use the `std::error_code` overload in `mountTmpfs` and return a reason string such as "a folder at <point> (<message>)", in the same style as the mount failure message. In the test I'll register the `ScopeExit` before calling `mountTmpfs`. Its `umount2` with `MNT_DETACH` on a folder that was never mounted only returns an error, which is harmless. I'll switch the remove to the non-throwing overload as well, because removing the folder can fail. Since `mountTmpfs` now also reports a missing folder, `*failed` always carries a message worth showing. `fmt::format` is the only use of fmt here, so I'll build the path with `std::to_string` and drop the include. The build files may still link fmt for this test, and that is worth checking. The test should still expect false under /run and true under /media.